The repair and the check break the locks of other database connections in the same process, such as the control panel's connection. Afterwards another program closing the file can delete a WAL that is still in use. The repair and the check should leave those locks alone, and keeping the backup copy must not let the WAL be restarted underneath it. The repair log should also be empty whenever no row, table, index, view or trigger was lost, so callers can treat a non-empty log as real loss. The command-line tool must still tell "sound" apart from "repaired, nothing lost".

Two places open the database file with descriptors of their own. `RequireUsableFile` reads the 16-byte header through a `std::ifstream` to reject files that are not databases. `KeepDamagedCopy` calls `fs::copy_file` on the file and on its `-wal`. On POSIX, closing any descriptor to a file releases every fcntl lock the process holds on it, including SQLite's locks for the other connections of the process. Those connections then look unlocked to the outside. The next program to close the file may believe it is the last user and remove or reset the WAL they still rely on. So the repair has to read the file only through SQLite's handles.

For the header check I move the work out of `RequireUsableFile`, which keeps only its `stat` and `access` checks since those open nothing. A new `OpenDatabaseFile` opens the connection and reads the first bytes through `absdb::ReadDatabaseStart`, so the connection's own file handle does the reading. An empty result still counts as an empty database. Anything else must be exactly the 16 header bytes, terminating zero included, or the error stays SQLITE_NOTADB. A file shorter than 16 bytes now fails on its size, as it failed before on `gcount`. Both `CheckDatabaseFile` and `RepairDatabaseFile` switch to this opener.

For the backup, `KeepDamagedCopy` takes the damaged connection and uses `absdb::CopyDatabaseFiles`. I could copy without a transaction, but a concurrent writer could then checkpoint and restart the WAL halfway through the copy. Beginning a read transaction and touching `sqlite_master` pins a snapshot. Damage may make that `BEGIN` fail, so I ignore its result and roll back only if `sqlite3_get_autocommit` says a transaction is open, on both the error path and the normal path. The copy gets the original's permission bits, masked to 0666, or 0600 when `stat` fails. That mode probably has to be given explicitly because the helper creates the file itself.

The second need is the meaning of the log. Today any damaged repair returns a long log, even when every row came back, with a "nothing lost" line per table. A sound file missing a job table also returns a line. I collect only losses into a vector: the unreadable schema list, tables that cannot be recreated, job tables absent from the damaged file, incomplete recoveries via `DescribeLoss`, failed row copies, and indexes, views or triggers that could not be recreated. If that vector is empty the result is "". Otherwise I prepend the damage line and append the rename notice, if any, and the backup location. `JoinLines` joins everything without a trailing newline. `AddMissingTables` creates missing tables silently and reports only the other schema problems as "Not repaired: ...". The backup is still kept in every damaged case.

Since an empty log no longer means "sound", the command-line `Repair` must run `CheckDatabaseFile` first and print "sound, nothing to repair" for a sound file. For a damaged file rebuilt with an empty log it prints "repaired, nothing lost". The header comment of `RepairDatabaseFile` needs the new contract, and the file header should state that the repair never opens the file itself.

Tests should pin down several cases. Damaging only an index page gives an empty log, the same readable rows, the index recreated and one backup kept. A dropped job table repairs to "" and comes back empty. A table missing a column is named as "Not repaired: table JobStats has no column ITOTALFILES". Most important, a second `TABSDatabase` connection in the process still holds its lock after repairing both a sound and a damaged file, checked from another program.